On AVX-capable builds, the plain-value lane mask in the SSE2 extremum code takes two comparisons and an OR for a test the hardware can do in one. This path is hot, so the mask should come from a single comparison there. Results must not change, and non-AVX builds must keep working.

Today plain2 builds its mask from two SSE2 comparisons, less-than zero and greater-than zero, and ORs them. A lane comes out all ones only when the value is ordered and nonzero. NaN fails both comparisons, and so do +0 and -0. SSE2 has no single predicate that means "ordered and not equal", because _mm_cmpneq_pd is unordered and would let NaN through. AVX adds _mm_cmp_pd with an immediate predicate, and _CMP_NEQ_OQ is exactly ordered not-equal, which folds the three operations into one.

I guard it with __AVX__ and include immintrin.h under that same guard, so SSE2-only builds keep the existing path. I also make the comment state the ordered, nonzero meaning. Quiet versus signalling NaN does not matter for the mask value. A test should run plain2 on NaN, +0, -0, ±infinity, denormals and ordinary values, and check that both build configurations produce identical masks.